DLS instrument banks are read wrong. The file stores the bank-select MSB in bits 8–14 and the LSB in bits 0–6. We take that raw value as the bank number, but channels select banks as MSB × 128 + LSB. So an instrument marked MSB 1, LSB 2 is listed as bank 258, and a channel asking for bank 130 never finds it. Banks should follow MSB × 128 + LSB in lookups and in the listing.

Right now read_instrument copies the insh bank field straight into ins.bank. After the walk it masks the bank with kDrumBank | 0x3FFF. That keeps the drum flag and the low 14 bits, but the byte layout stays as in the file. Channels compute their bank as MSB * 128 + LSB, so the numbers only agree when MSB is zero. I'll keep kDrumBank as it is. I'll move bits 8–14, masked to 7 bits, up to bits 7–13, and keep bits 0–6 as they are. With that repacking the old 0x3FFF mask has nothing left to do, so it can go. It also silently let bit 7 through into the result. The listing has to show the new value. For MSB 1, LSB 2 that means "Bank 130 (1:2)" and not "Bank 258 (2:2)". The ordering test that compares against "Bank 258" has to change with it.

The tests need to pin down three things. The parser turns MSB 1, LSB 2 into bank 1 * 128 + 2. The drum lookup finds the MSB 2, LSB 3 kit at kDrum | (2 * 128 + 3). The old raw key kDrum | 0x0203 must now return nullptr, so nothing still matches on the file's layout. The existing fallback to bank 0's drum kit should work as before.